When a catalogue too large to read at once is chosen, the window keeps showing the previous catalogue until the worker thread has read the new one. On big files that leaves the user looking at the wrong group for a noticeable time. The chosen catalogue's opening screens should appear at once, as whole paragraphs, while the rest is read. When the whole arrives it should take their place without moving the top line or the selection, and scrolling should then reach the real end. Saving or searching mid-load should act on the whole catalogue. A failed load should leave the earlier catalogue intact.

Today the loader has two paths. A file up to the data set's size is read before the OK action returns. A larger one goes to a worker thread, and the view keeps whatever it showed before, with the newest load winning. The test for this path checks that, while busy, the view still reads "FORAM catalogue". `saveDuringLoadSavesWhatIsShown` goes further and requires that a save during the load writes the old catalogue and nothing of SPONGE. That behaviour is what I want to replace. The user chose SPONGE, and should see SPONGE's first screens straight away rather than a stale group.

My plan is to read only the start of the record first, bounded by a character budget, and show that as a beginning. The budget is a few screens' worth, scaled to the viewport's area and capped at a part, so it fills the view without costing much. The worker then reads the whole. I could simply call `showCatalogue` again with the whole record and restore the place afterwards. That would rebuild the part, drop the layout already done, and risk a visible jump. I would rather rely on the fact that the beginning's paragraphs are the whole's own, with the same starts and tops. The document already shown can then stay as it is. Only what depends on what lies past the beginning needs updating: the end margin, the scroll bar's range and the scroll following. The record-side test I am adding pins down that a beginning is a prefix of the whole in text, paragraph starts, tops and built blocks.

There are several edge cases. If the file changes between the two readings, the whole may not start with the beginning's text. In that case I fall back to showing the whole from its start. A beginning may hold only one paragraph when that paragraph alone exceeds the budget. A small file may be read to its end, so the beginning already is the whole. The end margin also has to tell a beginning from a whole. Below the last line of a whole lies half a view of blank space. A beginning goes on, so it should not end in that margin, and the margin must be fitted before the part is laid out.

Save needs care. Saving while only a beginning is shown must not write a truncated catalogue, so the save waits until the load settles. If the file vanishes mid-read, the load fails and the earlier catalogue stays shown whole, so that is what gets saved. Search needs the same treatment: a large catalogue is searched once read whole. The existing search test therefore has to wait with `QTRY_COMPARE` instead of comparing at once.

In this file, the background-path check of the view text becomes a check for a prefix: the view text is shorter than SPONGE's, and SPONGE starts with it followed by a newline, so only whole paragraphs are shown. The save test becomes data-driven, with a readable row and a row where the file is removed while busy. In the readable row, no save request may be made before `settle`. After `settle` there is exactly one request. The saved RTF is parsed back to text with `fosdat::rtf::readText`, which needs the header, and compared with the expected catalogue and with what the view shows. The file's opening comment must also say that the view now shows the beginning.

A new test, `wholeKeepsThePlaceInTheBeginning`, writes 20'000 genera. It checks that the beginning holds more than 100 paragraphs and fewer than 20'000. It then pages down, extends the selection, and settles. Afterwards `topPlace` and the selection's start and end must be unchanged, and there must be more than 20'000 paragraphs. Ctrl+End must reach the last paragraph and bring the cursor into the viewport. The `catalogueScrollBar` maximum must be the paragraph count minus one, so the bar stands for the whole, not the beginning.